SelectBGPic and EndSelect are registered under the brush-editing command table, not under bgpic. So the exported vocabulary lists them outside the bgpic library, and scripts get them only if brush editing is opened. They should belong to the bgpic library, next to its other BGPic commands.

Right now the brush-editing kCommands table registers SelectBGPic and EndSelect alongside SelectBrush, SelectMask and SelectAlphaChannel. The bgpic library's kCommands holds the BGPic commands such as ScaleBGPic, DisplayBGPic and DisplayBGPicPart. This placement is why the vocabulary export credits the two commands to the wrong library. I will move both entries into the bgpic table and drop them from the brush table, so each is registered exactly once. I am not adding aliases in both tables, because that would create duplicate vocabulary lines. The bgpic file now needs the output_redirect header, probably for the selection code. While loading, I also copy pic.loaderWord onto the BGPic before FreePictureLoad, and I still need to confirm what the selection code does with it.

Tests that opened only the brush-editing commands and then called SelectBGPic or EndSelect must also call OpenBGPicLibrary. The vocabulary test should check three things: bgpic has exactly 14 commands, SelectBGPic and EndSelect are among them, and each name's first exported occurrence is its bgpic line.